The held-object walk computes the total size in two places: once when the caller wants only the size, and again when it wants the full tuple of results. The two copies are identical, including the estimate for objects that were not looked into, but they could drift apart. I want a single way of computing the size that both result shapes use, with the same results as today.

Inside held_walk, the size-only branch (when outputs is false) and the full-output branch each do the same work. Each sums size_of over owned_order. When unseen is non-empty, each also adds the shallow size of every unseen object plus an average-based allowance of unseen.size() * (size / (looked ? looked : 1)). The comments explaining why sizes are computed last are split between the two copies. In the size-only branch the objects are held by the walk's own references while __sizeof__ runs. In the output branch that happens after release(), and met_out holds them. Any later change to the estimate has to be made twice.

I'll pull the computation into a local lambda, add_sizes, that captures by reference. It mutates size and reads owned_order, unseen and looked. The single comment goes on it, noting that __sizeof__ may run arbitrary code, so all counts are read before it runs. I'd rather not use a separate function, because it would need a long parameter list for purely local state. The order within each branch stays the same: sizes before release() in the size-only path, and after release() in the output path. Tests should check that the size-only result equals the size element of the full tuple. That includes a walk with a limit that leaves objects unseen and one that looks into nothing, which is where the looked-of-zero guard matters.